Opening a large outline level in the grid is slow. Every group row goes in at the top and pushes down all the rows added before it, and the view repaints after each row, so the time grows much faster than the number of groups. Loading a level should take time in proportion to its size and repaint once. Users must see exactly what they see today: the same group order, the same placeholders, the last group read left current, and sub-groups as tall as the group they open under. The row numbers must also match where each row ends up.

Today `LoadGridIndex` walks the recordset once. For each record it sets the row to `refRow` and calls `GridAddNodeRow(grid, 3, 0)`. For a top-level level that inserts the new row at the first data position. Every earlier entry in the `added` list then has to be bumped by one, so the bookkeeping alone is quadratic, and the grid shifts its rows on each insert too. Only after all groups are in does it ask `outlineParentsWithChildren`. It then sorts `added` descending and inserts a placeholder under each group with `GridAddNodeRow(grid, 2, row)`, which means a second round of mid-grid inserts. Nothing stops repainting while this happens.

I want to reverse the order of work. First I read the level's ids straight from the recordset. I use the `ID` field through `lwconv::leadingNumber`, or 0 when there is no such field, instead of taking them from `rowData` after the fill. I run the one sub-group query on those ids. Then I lay each group out with its placeholder immediately after it, appending at a running `pos`.

Top-level rows start at `fixedRows()`. Because each group used to go in at the top, the old visible order was the reverse of the read order. So I visit indexes `count-1` down to 0 and jump to each with `SetAbsolutePosition(index + 1)`; I still need to confirm the recordset supports that positioning. Sub-groups start at `refRow + 1` and keep their read order, as the existing behaviour does.

Since I no longer go through `GridAddNodeRow`, I have to reproduce what it did for each row. The placeholder needs `setIsSubtotal`, outline level `level + 1`, height 2, and row data of -2 or -1. Sub-group rows take the height of the node they open under. I read that height from `refRow` inside `skipIndexError` and apply it only when it is non-zero. Current-row handling also changes. The old loop left the last group read current by setting the row on every pass. Now I remember the position of index `count - 1` and set the row once at the end, which for top-level rows is the first row placed.

Rejected alternative: keep `GridAddNodeRow` and only fix the bump loop. The grid would still shift every existing row on each top insert, and the placeholders would still be inserted from the bottom up in a separate pass. Appending in final order avoids both. It also means whatever numbering `outlineFillRow` writes lands on the row's final position and does not go stale when later rows push it down.

There are edge cases to handle. If the sub-group query fails, the old code returned after the groups were in, leaving them with no placeholders. I keep that outcome by skipping the placeholder instead of returning, so the current row still gets set. An empty recordset still returns early.

I am also wrapping `LoadGridIndex`, `LoadGridChild` and `LoadGridIndexEx` in a `FlexRedrawGuard`, so the view catches up once at the end. That relies on the grid keeping its bookkeeping right, especially the selected-row list, while drawing is off and rows are inserted. It is worth pinning that down in the grid's own tests, including inserts and removals with redraw switched off.

For the outline tests, a top-level load should leave "丙", the last group read, current. After setting 甲's height to 600 and expanding it, "甲二" should be current, and both 甲一 and 甲二 should be close to 600 tall. Every level-0 row with text should show its own row number in column 0.